Printing a label whose symbol value is very long, such as a pasted value of many thousands of characters, wastes work on the page. The whole text is shaped and measured, and every bar and line is painted even when it falls far outside the sheet. The preview already avoids this, but printing does not. Printing also cannot offset the drawing from the device's top-left corner, so there is no way to honour a page margin. The wanted outcome has three parts. Printing a huge symbol stays cheap and looks the same on paper as before within the printable area. Callers can give the page an origin in millimetres. The usable width and height then shrink by that origin.

Today PageSurface maps surface units to device pixels straight from the top-left corner: ToDevice only multiplies by pixelsPerUnitX and pixelsPerUnitY. InnerWidth and InnerHeight report the full device size. PrintText hands the entire string to drawText. TextWidth calls horizontalAdvance on the whole string. DrawLine and FillBox paint whatever they are given. So a long symbol costs full text shaping twice, once to measure for centring and once to draw, plus one painter call per bar, even though almost all of it lies beyond the paper's edge.

The preview surface already solved the text half of this. Its anonymous namespace holds a ToQString helper, an Advances cache of per-character widths with ASCII measured once, kLongText at 256, and VisibleRun, which trims a long string to the characters that can reach the picture with one widest glyph of slack. Copying all of that into the page surface would duplicate it. I'd rather move it into a shared drawing module that both surfaces include. The only preview-specific piece is the right bound, which is hard-wired to PreviewSurface::kPixelWidth, so VisibleRun gains a right parameter. The preview passes kPixelWidth and the page passes device.width(). The page's own ToQString then goes too.

For TextWidth I keep exact metrics for short strings. Beyond kLongText I sum the cached advances instead of shaping. That drops kerning for the few pairs that have it, but such a text extends far past the page anyway, so centring it is not visibly affected. If the run comes back empty because the text lies wholly off the device, I skip drawText entirely.

Lines and boxes get a cheap rejection test, OnDevice. It compares a device rectangle against the device's width and height and allows touching edges. For a line I build the normalized rectangle from its two endpoints and widen it by one pixel on each side, so a horizontal or vertical line of zero extent along the edge is still kept. For FillBox the normalized box is tested as is. This complements the label code's own cut at the right edge, which uses InnerWidth to decide which symbol characters still get bars. It computes the end position of the whole symbol from the count of hidden characters, so the text stays centred on the full symbol.

The origin is the other piece. The constructor takes originMillimetres and converts it once to pixels with logicalDpiX and logicalDpiY over 25.4. ToDevice adds it, and InnerWidth and InnerHeight subtract it before dividing. That matters because the right-edge cut reads InnerWidth. If it still reported the full device width, bars would be cut at the wrong place once an origin is set. Every caller of the PageSurface constructor has to be updated to pass an origin, and I still need to look at where pages are created to pick the right value.

Tests should pin down several things. A bar code of a thousand characters on a 100-wide surface gets bars up to the edge and none that start past it. Its text stays centred on the whole symbol for both symbol types. For the page surface itself, they should check that the origin shifts drawing and shrinks the inner size. They should also check that boxes and lines wholly off the device produce no painting, and that long-text width equals the summed advances.